Secret-exponent modular exponentiation (the RSA private operation's core) always runs on the portable 64-bit Montgomery kernel, even on processors with AVX-512 IFMA. That leaves a lot of speed unused for RSA-sized moduli. I want the exponentiation to use the IFMA hardware when the processor has it and the modulus is small enough, with the same constant-time, fully reduced results.

RSA-CRT also needs a way to run its two prime-modulus exponentiations together, so the vector units handle both at once. Tests must cover both the portable path and the hardware path.

Today PowSecret does all of its work itself. It handles bits == 0 by writing 1. Otherwise it builds a working exponent inline: the limbs that `bits` covers plus one extra limb for the window reads, with the bits from `bits` up cleared. It then fills a table of 2^width entries, steps through fixed windows, selects entries by masks, multiplies with the portable kernel, and converts out of Montgomery form. No path uses the CPU features, although the platform layer now reports avx512ifma. RSA-CRT calls PowSecret once per prime, one after the other.

The plan is to route to an ifma kernel, with ifma::PowSecret doing the heavy work, whenever 64 * k_ is within ifma::kMaxModulusBits and CurrentCpuFeatures().avx512ifma is set. The IFMA kernel works in 52-bit digits, so its Montgomery radix is 2^(52 * digits), not 2^(64k), and the existing rr_ cannot be reused. I'll compute R52^2 mod n lazily with a std::call_once guarding a mutable squareOfR52_, so moduli that never take this path pay nothing. The value is 2 raised to 2 * 52 * Digits(64k). That exponent is public and does not depend on n, so PowPublic is acceptable here even for a secret modulus.

The inline exponent preparation moves into a static WorkingExponent so that both the single and the pair entry points share it. PowSecret keeps the bits == 0 shortcut first, then prepares the exponent, then branches to the IFMA path. The scratch, acc and selected buffers are allocated only on the portable branch. PowIfma fills up to two ifma::TModulus descriptors: n, k, n0inv, the digit count and the R52^2 pointer. It passes SecretWindowBits(bits) as the window width, so the window choice matches the portable path. The IFMA results may come back equal to n rather than strictly below it. So I copy each result into k+1 limbs with a zero top limb and run SubtractIfAtLeast against n, which gives the same fully reduced output the portable path produces.

For RSA-CRT, I'll add a static PowSecretPair that takes two moduli, bases, exponents and outputs, with one shared exponentLimbs and bits. Running both through one IFMA call lets the kernel interleave them. The pair path requires the same limb count and IFMA on both moduli. Otherwise, or when bits == 0, it falls back to two plain PowSecret calls. That keeps the semantics identical on every machine. I'm not adding a portable pair-interleaving kernel; the fallback is enough. The CRT caller probably needs to switch to PowSecretPair, and I'll check where it sits.

Edge cases include moduli whose 64 * k_ exceeds kMaxModulusBits, which must stay portable, and a pair whose two moduli are the same object. The test uses exactly that second case. Concurrent first use from two threads is another; call_once handles it. The header gains a mutex include and the mutable members. The CPU feature override must be honoured, because UsesIfma reads CurrentCpuFeatures each time, so a test can force either path.

The test becomes parameterized on Portable and Hardware. It sets the feature override to nothing or to everything that was detected, and clears it afterwards. It adds forty- and fifty-one-limb moduli so that larger sizes are exercised. For each case it checks the pair: the first result against the expected value, and the second against ModPowRightToLeft with its exponent reduced mod 2^bits. The refusal test moves to its own suite name so it does not clash with the new fixture.